When one DVD chapter is followed by the next chapter of the same title, both read from the same sound stream, the sound at the point where they meet is wrong. Each chapter's sound is placed by its own stamps. A DVD's 16-bit LPCM stamps run up to 10 ms ahead of their sound, by a different amount at each frame, so a short stretch is heard twice or lost at the chapter change. The second chapter should simply play on from where the first one's sound left off. Nothing should be repeated or dropped, and the offset its stamps already had should be kept.

Today `PlaceExactly` flushes the resampler, resets `offset_` and `owed_` to zero and trusts the stamp it is given. A stamp past `placed_ + slack_` is preceded by silence. An earlier stamp has its head dropped, and a frame lying wholly before returns early. `Judge` then either places the held frame exactly or follows on, averaging the stamps' offset. Nothing records where earlier frames actually went. So when a new input starts, its first frame is placed purely by a stamp whose error is unknown, and that error differs from the one the previous chapter's last frame carried.

The real cause is that the two chapters read the same stretch of stream around their boundary. The frame the second chapter starts with is very likely one the first chapter already placed, or the one right after it. Instead of trusting its stamp, I can look it up. I will keep a small ring of the last frames laid, `kLaidKept` of them, each holding its stamp, where it was placed and its length. A helper `Laid` records every frame placed, both in `PlaceExactly` and in both paths of `Judge`.

A new `GoOn(shift)` call marks the next input as going on. `shift` moves the new input's stamps into the old input's timeline. While it is set, `PlaceGoingOn` searches the ring for the entry whose stamp is nearest, within `kSameFrameSeconds`, and places the frame where that one went. A frame can also follow the last one found, or the input before's last frame, within `kStepSeconds`. The input before's last frame counts only when the sound placed ends with it. If the first chapter was padded out with silence past it, following on from it would be wrong. If nothing matches, the frame is placed as `Start` would place it.

I prefer this over widening the slack the way `Join` does. A slack only hides a constant stray, while here the lead changes frame by frame, so any tolerance either lets a repeat through or cuts sound. Resampling to absorb the gap would also be wrong, since the sound is the same stream and should play as it plays. Once found, the offset is carried over as `offset_` less the shift rather than measured anew, so the following-on logic keeps its history.

There are edge cases. A matched frame may still lie wholly before `placed_`. Then the early return fires before `goOn_` is cleared, so the next frame is searched for too, which I want. After the first frame is placed, `goOn_` is cleared and `laidCount_` is reset, because the ring holds the other input's frames or frames from before a step, and they must not be matched later. The stamp passed to `Laid` is the original one, not the moved place, so later matching stays in stamp terms.

The caller has to change as well. It must decide when an input goes on: the next chapter of the same title on the same disc, the same audio stream, neither a lead-in, and no trims that break continuity. It also has to compute the shift from the previous input's sound origin and source base. The cutoff for frames past a segment's end probably needs `kStepSeconds` of grace, since LPCM stamps running ahead could otherwise drop the chapter's last sound before the next chapter can match it. A test should meet two chapters inside a frame with several lead patterns: growing lead, lead that falls back at the meeting, true stamps, and a nonzero shift. It should check that every frame's samples appear exactly once and in order.